The sort log in the main window is kept and shown as one plain-text document. A direct exchange of 5000 values of -2147483648 writes such a long log that the process runs out of memory at about 620000 KB and at 800000 KB. I want the log shown without holding its whole text, and nothing the user relies on should be lost. Pass marks (bold, underline) must stay display-only, and lines must wrap to the width. The log must be reachable by Ctrl+Tab but never by Tab. It needs keyboard scrolling, Ctrl+A and Ctrl+C, a Russian context menu, mouse selection with auto-scroll, and plain copies. Assistive technology must be able to read it.

These lesson tests find the log as a QPlainTextEdit named "Label3". They read the pass marks straight from the layout: markPattern walks the QTextLayout format ranges of each QTextBlock and turns bold and underline into one letter per character. Rewrapping is checked through the block layout's lineCount. The copy is checked as text plus HTML that has no "font-weight" or "underline". The log widget is now becoming a view of its own that draws from a compact caption, so none of those document internals exist any more, and the tests have to read the log in some other way.

I don't want the tests reaching into the new view's private data. What users and assistive technology actually get is the accessible text interface, so I read marks from that. markPatterns asks for the attributes at each offset, looks for "font-weight:bold" and "text-underline-style:solid", and starts a new pattern at the caption's LineBreak character. It writes "?" when the reported range does not cover the character, so a broken attribute range shows up clearly and is not silently read as a plain character. The fixture's logText goes through the same interface and turns LineBreak back into '\n', so the existing expected strings, such as " 1 3 2\n 1 2 3\n\nМассив отсортирован.", still apply. Line wrapping is read with LineBoundary at offset 0 (firstRowEnd), not with a layout line count.

Saying the marks are "display-only" now takes a stronger check. The copy has to be the text and must carry no HTML at all. I build an unmarked caption from the same text and show it in a second log view with the same geometry, inside the form so it gets the same font and colours. Its first row must wrap at the same offset as the real log's. It must also wrap at the same offset again after the real log is widened by 90 pixels, by which point the first row ends later than before. The grabbed viewports must still differ, because only the marks tell them apart. Binary insertion puts no marks in its line, so there the two images must be identical. That is the control case: it shows the difference comes from the marks and not from the two views drawing differently.

The keyboard and the menu get their own test. It uses 60 descending values so the scroll bar has a maximum above 10. Tab from Button9 must not land on the log, but Ctrl+Tab must. Down moves the bar by 1 and PageDown by one pageStep. End goes to the maximum, PageUp goes back one page, and Home returns to 0. Ctrl+A followed by Ctrl+C copies exactly logText. From the log, Ctrl+Tab goes to the grid view and Ctrl+Shift+Tab comes back. The context menu must offer "&Копировать" and "Выделить &всё", and both must be enabled.

For the mouse, a drag over the first two rows of a short log selects " 1 3 2\n 1 2 3", and that is also what gets copied. For a long log, holding the drag below the viewport must scroll the view. The selection must then start with " 1 59 58" and span at least one line feed.

Other tests change along with this. The tab-order data now ends with Label3 for Ctrl+Tab only, so expanded Ctrl+Shift+Tab lands there. The hostile-input tests switch to logText. The out-of-memory test looks up the TLogView and has to be reworked around the new limits. Because I swap QPlainTextEdit, QTextBlock and QTextLayout for QAccessible, QMenu, QScrollBar, QTimer and QImage here, the includes need updating too.